Today a Gerber file with a step and repeat of more than one copy is refused outright. The reader cannot lay out the copies, and a single copy would be a wrong board. The wanted outcome is that such files are drawn as the format defines them. A file is still refused, with a message naming its line, only when it asks for something that cannot be drawn, such as more copies than a file may make.

The source currently marks `m_StepRepeatLine` at the first SR that `IsGerberStepRepeat` sees with an X or Y count above 1. `AnyRefusal` counts that mark, so nothing of the file is used, and `ProblemMessage` returns `StepRepeatMessage`. In its place I want a general refused-construct line with its own message, set through a call that does nothing once the file is already refused. The reader then records the layout commands for the interpreter: AB, SR, LR, LS, LM, LP and AD, each with its line. The interpreter can apply step and repeat and polarity itself, so the reader's `m_ClearPolarity` goes away. I prefer this to teaching the block reader to copy blocks, because the interpreter is what draws.

This block-reading test has to follow. Its per-block trace prints the step-and-repeat line, and that field no longer exists, so the trace prints the refused-construct line instead. For the SRX2Y1 sample the comment changes to a single refusal at its line, the oversized aperture value, because the step and repeat itself is now kept. The expected strings probably need regenerating, and the trace should still show the reading and the text agreeing. In the robust tests, the refusal case becomes a repeat of 3000 by 2000 copies. That case should pin down the too-many-copies message naming the file, the line and the SR command.